The helper that runs an external tool to completion offers no way to give that tool extra environment variables. Callers that need to set a variable for one run, such as a locale or a config path, cannot do so without changing this process's own environment. They should be able to pass them per call.

Right now runTool builds a QProcess, merges its channels, optionally sets a working directory, starts the program and waits up to 120000 ms. The child simply inherits whatever environment the parent has. A caller that needs a variable set for one invocation would have to call qputenv on the parent, which leaks into every later run. I'll add a trailing defaulted parameter, a list of key/value pairs, so existing call sites keep compiling. A QProcessEnvironment parameter would also work, but a plain list of pairs is easier to write inline at call sites.

I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the child keeps PATH and the rest and the given keys override any existing ones. With an empty list the child still gets the full system environment, the same as today. A test should run a small command that echoes a variable and check the output contains the value. It should also check that an inherited variable such as PATH still reaches the child.